In the editor-window leak test that opens and closes two editors 200 times, the step that reopens editor `a` while it is already open is a dense one-liner. It should be easier to read, with its purpose spelled out, so anyone changing this stress test sees what it exercises. Test behaviour stays the same.

Inside the loop, every third iteration (i % 3 == 0) dispatches effEditOpen to `a` a second time, on the same host window, right after the first open. That checks that opening an editor that is already open still returns 1 and leaves no extra child window. The following assertions expect exactly one child under `host` and one under `host2`. Right now this sits as a bare `if` followed by an ASSERT_EQ on a single line. It reads like a copy of the line above it, and the intent is easy to miss.

I keep the condition and the dispatch exactly as they are. I only put braces around the body and add a short comment saying the editor is opened again while open. The braces also guard the macro-under-if form if someone later adds a second statement. Nothing else needs to change, and the existing Children assertions already pin down the no-duplicate-window outcome.